A host may hand the scaler an Entry it built itself: the module's row renamed, a copy without its row or module, or a copy named after another row. Today such an entry is only partly recognised. The outline check resolves the routine's real name, but the configuration and the buffer layout read the host's copy as it stands, so the same routine can be driven differently depending on how the host labelled it. Any such copy should behave exactly like the module's own row. Separately, the row-difference check in Begin reads first/last positions that are never set when a row is unchanged, and that must stop.

Right now only ReshapesOutlines and DrawsFields look past the host's copy. ReshapesOutlines asks host::RoutineName for the name of the row whose routine the entry calls. MakeConfig passes the given entry straight to WriteReachOf and AlphaEntry, and MakeLayout builds the Layout from it too. CacheBytesOf's own comment says it falls back to a figure for any routine when the entry is not the module's own row, so a renamed or stripped copy probably gets a different cache size, and likely a different layout, from the real row. The name is not the only thing the copy may get wrong. Its scale, row index and module can be wrong or missing as well.

Patching each consumer to resolve the name is the approach the code already suggests, but it only fixes lookups by name. I would rather resolve the whole row once. I'll replace RoutineName with host::KnownEntry. It returns the module's table row (name, scale, row, routine, module) for the entry's routine, looking in the entry's own module first and then in any loaded module. It returns the entry unchanged when there is no routine, when the entry is already a table row, or when the routine belongs to no loaded module. MakeConfig then works from the known entry for reach and alpha, while c.entry keeps the given one so the caller still sees what it handed in. MakeLayout uses the known entry too. ReshapesOutlines can go back to comparing entry.name directly, since it probably only ever receives the resolved entry through AlphaEntry; I need to confirm that every caller passes a resolved entry. DrawsFields switches to KnownEntry as well.

In Begin, BytesDiffer and Rgb555RowDiffers may leave first and last unset for a row that is the same, yet from and to are computed from them regardless. I'll initialise both to the whole row. The host-input check should cover all four ways a host hands in an entry, heights up to 72 so several bands occur, and two alternating outputs. It should confirm that every copy draws the same as the real row.